The main window offers no way to run a torque verification against the reference tester, even though a verification window exists. Operators need to reach it from the main window and use a second serial line for the tester. When a verification run ends, the certificate should be requested under the same id as the service record it was stored as, so the two always match.

Right now Application builds a WrenchSession with only the wrench's port. The recorder callback passed to records::Recorder does nothing except hand each ServiceRecord to m_recordWriter. Nothing tells the verification window which id a run's record was kept as. A verification run also needs its own line to the tester. So I give Application a second QtSerialPort, m_testerPort, which likely has to be declared before m_session so it outlives it. Then I call setTesterPort on the session right after creating it. The main window owns the VerificationWindow and exposes it through verification().

In the recorder callback, if record.verification is set, I call runRecorded with the record's id, and I do it before the record is moved into submit. Moving first would leave the id empty. I use the id the Recorder assigns rather than making a separate one in the window, because the certificate has to name the record that is actually stored. Records without verification carry on as before. A test should check that a verification run's certificate gets the stored record's id and that ordinary jobs never call runRecorded.